Our fake web view and the real engine-backed view are meant to behave alike, but nothing checks that they do. Tests of the basic promises cover only the engine view: how a load is reported, that a failed load still completes, what an unopened view answers, and that archiving with no page fails. The fake differs in small ways. It saves an archive or PDF with nothing shown, and its title does not follow a load. Tests built on the fake can therefore pass against behaviour the real view never has. I want both views held to the same cases.

Today the engine's test file checks several general promises that belong to the web view interface rather than to the engine. These include the load lifecycle: "before" comes first and "complete" last, progress steps all end in "/100" and the last is "100/100", and the title and location follow the load. They also cover a load to a closed port still completing, the page source being the served markup, and a deleted view calling no callback back. The unopened-view test checks "uninitialized", empty answers and a zero match count. The export test file has two more such cases: an archive with nothing shown, or to a path whose folder is a plain file, fails with a reason, and a loaded page has content. All of these are written against EngineWebView only.

The fake drifts from these promises in places a shared test would catch. `simulateLoad` sets `m_busy` and the "loading" state before emitting `navigationStarting`. A handler of that signal probably sees a different state than it would with the engine. It emits `titleChange` but never stores `m_title`, so `title()` stays stale after a load. `saveArchive` and `printToPdf` succeed and write a file even when no location is set. Yet the engine's test expects an archive of nothing shown to fail, with no file left behind.

I could copy each case into the fake's own test file. That would double the code and let the two copies drift apart as well. Instead I move these cases out of the engine and export test files into a contract test that runs each case against both views. The fake's header comment will name webviewcontract_test and state the baseline both share: until a load, nothing is shown, the state is "uninitialized" and there is no address. The engine file keeps the engine-specific cases: redirects, slow pages, frames, properties, history, printing setup. The export file keeps the blank-page case, now named for its own subject. The QTcpServer include goes from the engine file, since the failed-load case leaves with it.

Then I bring the fake in line. `navigationStarting` is emitted before the busy flag and ready state change. `m_title` is set before `titleChange`. With an empty `m_locationUrl`, `saveArchive` fails with the reason "No page is shown." and writes nothing, and `printToPdf` reports failure too. When a location exists, the configured `m_archiveOk`, `m_archiveError` and `m_pdfOk` still decide the result, as before.

The export test's `fileBytes` helper is useful to more than one test source. Another fake needs to read files the same way, so I move it to a shared helper header that both include, and drop the QFile include from the export test. The fake office suite probably needs it to read the HTML it is handed and the placeholder files it wrote itself. Any other callers of the old local helper still need a look.

The contract cases should pin down the following for both views. Before any load, the state is "uninitialized", busy is false, and location, selected text and title are empty. Asynchronous answers on an unopened view are empty or zero, not left unset. A load reports before first and complete last, with title and location matching the page. Archive and PDF fail with nothing shown, and the archive failure carries a non-empty reason. A loaded page has content. Some cases, such as the closed port or the unwritable folder, may only make sense against the engine. I need to decide per case whether the fake can honestly take part, rather than bend the fake to fit.